When a photo is not at its recorded place, checking which photos are present goes looking for it. That search walks the whole photos folder and hashes every file of the matching size. Nothing can stop it today, so a check whose request has ended, for example because the agent is stopping, keeps running through a possibly huge library. The check should end promptly when its request ends. A search cut short must fail with that error and must never report photos as gone.

Today, `Library::Check` builds a `sizeIndex` lazily, through `indexBySize()`, the first time a photo is missing from its place. `indexBySize()` recursively reads every folder under the photos folder, leaving out hidden folders and the trash folder. `sizeIndex::find` then reads and hashes each candidate file of the right size until one matches. Neither step can be interrupted. I'll thread a `base::Context` through all three: `Check` takes it and passes it to `indexBySize` and `find`. The walk checks `ctx.Done()` before reading a folder and before each entry. `find` checks it before hashing each candidate and returns "" once it is done.

The catch is that an empty result from `find` is how "gone" is expressed. An index left incomplete by cancellation, or a search cut short, would then wrongly mark photos as `kGone`. So right after each `find` in `Check`, I test `ctx.Err()` and fail with that error before interpreting the result. Checking only there is enough, because every path that consults the index passes through that point. Returning an error is better than returning `kUnknown` answers: callers already treat a failure as "no answer", as they do when the destination is unavailable. The header comments should state that the index is incomplete and `find` answers "" once ctx has ended, and that `Check` then fails with ctx's error. Every caller of `Check` must now pass a context; the existing tests use `Background()`. A new test should cancel the context before calling `Check` on a photo that is truly gone. It should assert an error comes back, not `kGone`.